When the sound server goes away and comes back, short sound playback (from samples or WAV files) can stay silent. It keeps using a server connection that died, because other sinks in the process still hold it. Sound playback should reconnect to the restarted server like the lesson player does.

Today makePipeline builds its pipeline from a parsed description that ends in the bare sink factory name. Nothing names that sink, so I can't reach it after gst_parse_launch. The sink keeps the default client name. Sinks that share a client name share one server connection, and a connection that died with its server stays in use while any sink of the process still holds it. The voice's prepared pipeline, waiting for its word, is probably such a holder. So a sound played after the server restarts can go to a dead connection.

The lesson player already handles this. It sets a numbered "client-name" of its own. That logic is moving into a shared useOwnServerConnection helper in the GStreamer setup code. Here I name the sink "out" in the description, fetch it with gst_bin_get_by_name, pass it to the helper as "play back", and unref it. I don't rebuild the pipeline element by element, because the parse string stays simple.

Sinks without the property, such as the silent sink, probably fakesink, are left alone by the helper. A test should check that the playback sink gets a distinct client name and that a sink without the property still builds a working pipeline.